The weapon tests carry their own way of bringing up audio with no sound card. They force OpenAL onto its null driver and pause the leak checker around installation, because the library's OpenAL driver never frees the record of its mixing thread. They also build a silent sample by hand. Other test files need the same silent-audio setup and silent sample. Copying that code into each one invites drift, so the setup should live in one shared place that every audio-touching test can use the same way.

Today this test file defines install_silent_audio itself. It sets ALSOFT_DRIVERS to "null", points Allegro's audio driver config at openal, and wraps al_install_audio and al_reserve_samples(4) in __lsan_disable and __lsan_enable when AddressSanitizer is on. For that it pulls in cstdlib and, conditionally, the lsan interface header. The rapid-fire sound test then builds its silence inline with al_create_sample over al_calloc(441, 2): 441 mono int16 frames at 44100 Hz, with the sample owning the buffer. That is fine for one file. But other tests, probably the player or game ones judging by the new angle accessor on the fighter, will need the same quiet back end and a silent sample. Copying the sanitizer dance into each of them would be fragile.

I'll move both pieces into a shared test header, silent_audio.h. It will hold install_silent_audio with its comment about the leaked thread record, plus a make_silence helper that takes a duration in seconds. This file then drops cstdlib and the lsan include and calls make_silence(0.01f), which at 44100 Hz should give the same 441 frames as before. I'm choosing a header helper over a gtest environment or fixture base. The test calls install_silent_audio inside its body, skips when that fails, and later uninstalls audio. A global environment would change that lifecycle for every test.

The helper must still let the sample own its buffer so destroying it frees the memory, and the sanitizer guard must stay conditional. The test itself should keep pinning what it pins now. Firing the machine gun and minigun with one sample silent and one null must not abort. The test must still skip cleanly when no back end comes up, and the loaded samples must be put back afterwards.